In the large-chapter test, the "15 MB of English prose" chapter is probably not built from whole repetitions of its paragraph, because the paragraph's length does not divide a MiB. The chapter may then miss its stated size or end partway through a tag. Both rows should fill their stated size exactly with complete, well-formed repetitions, so the test measures what it claims.

Each row pairs a byte count, given as a whole number of MiB, with a fill pattern that the loop repeats. The markup row's pattern is already "<p>x</p>" plus 248 spaces, which is 256 bytes and divides a MiB evenly. The prose row uses the raw paragraph, whose length is arbitrary. Its repetitions probably do not land on the MiB boundary, so the last copy is either cut, which would leave a broken tag, or the total drifts from the row's label. I still need to check exactly how the loop fills and appends tail.

I will make every pattern the same 256-byte length. I pad the prose with newlines, since whitespace between paragraphs changes nothing in the rendered HTML. I build the markup row's padding from the same 256 constant so the two rows cannot drift apart. I prefer this to adding special trimming in the loop. An assertion that the prose is no longer than 256 keeps the padding count from going negative if someone later lengthens the paragraph. The test should keep checking that both chapters open and that their layout fits, now at exactly the stated sizes.